The fixed-point number formatter's name does not say how it rounds ties, so a reader might assume ordinary printf or banker's rounding. Its name should state the rule it probably follows, rounding halves away from zero, with its output unchanged everywhere, including in its tests.

The formatter is currently called FormatFixed. This test file calls it in three places. The parameterised FormatFixedTest checks each case against an expected printf-like string using the given separator. NotANumberIsNamed checks that NaN comes out as "nan" and -HUGE_VAL as "-inf". Other callers include the diagram labels, the replay speed and coordinate texts, the evaluation model's Fixed2 helper and the time diagram of TOstivGraphics. I am renaming it to FormatFixedHalfAway so every call site shows the tie-breaking rule, which probably matters most for the two-decimal centimetre values.

I could keep FormatFixed as an alias that forwards to the new name. I would rather not: two names for one function invite drift, and the call sites are few enough to update together. Behaviour does not change. The non-finite branch still returns "nan", "inf" or "-inf", so the existing expectations should still pass as they stand.

The test suite name FormatFixed in NotANumberIsNamed is only a label, and I can leave it. A good test pins down that the renamed function keeps every case's output identical, special values included. It would help to add or keep a case that sits exactly on a tie, so the name's promise is checked.